When an Ombrix assertion fails and a message box is shown, the report never reaches standard error. If nobody is watching that display, for example on a headless or unattended machine, the failure details are lost. Standard error should always carry the full assert report, whether or not a box also appears. A platform that has no box today should gain one.

In displayAssert the display window is destroyed and ErrorLog is flushed. Then the code asks display->showReport for a box and writes the report to stderr only when that returns false. Once a platform can really show a box, the report lives only in that box. A box on a display nobody watches is a poor only record, and that is the gap. Making every platform's showReport return false would hide the problem without fixing it. Instead I write the report to stderr first, with carriage returns stripped as before, and flush stderr right away. The flush matters because the box may block or crash before std::exit runs. Only after that do I offer the box, and its result no longer matters.

One platform currently returns false from showReport. I am wiring it to a new showReportBox helper through a ReportBox header, so that platform now gets a real box. The null-display case still works, because the box call is guarded. A test should check that stderr holds the title line and the report both when showReport returns true and when it returns false, with no carriage returns in it.